When a saved scan result is loaded without a device list already in hand, the reader that matches the saved identity to a device builds a whole recovery-management top object just to enumerate the machine's devices. That ties a device-level reader to the top layer. Device listing should be available below the top object, in the order the top object offers: each disk, then its partitions, then the free drive letters. Results saved from a whole disk and from a drive letter should reload and re-save byte-identically, and a letter result should find no device once that letter is gone.

Today SaveFileSystem::MatchIdentity, when it has no devices of its own, creates a CRecoveryManagement and calls EnumDevices into a bounded array of kMaxEnumerated + 1 entries. It keeps the first count entries and releases the non-partition ones at the end. So a reader in the storage layer depends on the recovery-management header. I want a free function next to QueryDiskDrives and GetDiskPhysicalInfo, ListDevices(out, outCount, capacity), that does the listing from the enumerators directly. The reader then calls that and no longer needs the top object.

The function first fills the disk cache. A QueryDiskDrives result of 2 means the system refused, so I retry up to 10 attempts with a 5000 ms sleep between them. Then CDeviceEnum fills a vector of kMaxDisks. Each disk goes out followed by the volumes from GetVolumes, but only for DT_FIXED_DISK or DT_OTHER_DISK. One slot is kept for the terminating null, so at most capacity - 1 entries are handed out. A disk that does not fit is released, which also frees its partitions. Partitions that do not fit are skipped, since they belong to their disk. Every listed disk and partition is closed, because a closed device reopens itself on its next use. Free drive letters come from CVirtualVolumeenum after MarkUsedLetters has seen the listed partitions. Letters that overflow are released. A null out or a capacity of 0 or less returns 0 with a count of 0. The function always returns 0. The top object's own EnumDevices probably should produce the same order; whether it can simply call this function still needs a look.

The release loop in MatchIdentity also has a problem. It calls GetType on each owned entry while earlier entries are already being released. Releasing a disk frees its partitions, so a partition listed after its disk would be queried after it is gone. I settle which entries to release before the first release, then release them.

The test gives a fresh top object that never listed devices and sets up a FAT16 image as letter F. It saves a raw scan of the fixed disk and a deleted-file scan of the letter, then reloads each through LoadScanResult. It checks the scan type, byte-identical re-saves and the same file contents. Finally, with no letters configured, loading the letter result must return 6 and a null operator.